The tool can read and atomically replace its settings file, but it has no way to append a report to a file and know the bytes reached the disk. Reports need durable appending on POSIX and Windows that writes bytes unchanged. Devices, FIFOs and folders should be refused rather than written to or blocked on.

Today the platform layer offers only a bounded, non-blocking read and an atomic replace, so a report that grows line by line would have to be rewritten in full each time. I want a sibling operation that opens with append and create and writes the content exactly as given, so "b\r\n" stays "b\r\n". Before returning it must call fsync on POSIX and FlushFileBuffers on Windows. Errors follow the existing convention of returning system codes. A short write reports ENOSPC or ERROR_DISK_FULL.

The main edge case is the target. On POSIX I stat first and refuse a non-regular file with EACCES before calling open, because opening a FIFO for writing would block. I check again with fstat after open to cover a swap in between. On Windows a directory is refused up front, and a name such as NUL or COM1 is refused by checking that GetFileType reports a disk file. The header comment needs to mention appending. Tests should pin the byte-exact result of two appends, EACCES on a FIFO without hanging, ENOENT for a missing parent directory, and ERROR_ACCESS_DENIED for NUL and for a folder.